The service-install tests have grown heavier than they need to be. The fake file system is verbose, and several checks overlap with others or depend on the machine the tests run on. These include a scenario where the Program Files lookup fails, a second protected-folder creation straight after the first, a copy from a missing source, and a lookup of the real Program Files folder. I want a leaner test file that still covers every registration path and the Win32 protect/copy/read-back round trip. It should be easier to read and should not hinge on the host's folder layout.

Today `FakeFiles` spells out `ReadSecurity`, `ProgramFilesFolder` and `CopyReplacing` across several lines each. Its `ProgramFilesFolder` writes `C:\PF` and returns `failure != "program-files"`, which exists only to serve the table row "no Program Files". That row expects result 4 and no calls. In `Win32ServiceFilesTest`, `CreateProtectedFolder(folder)` runs twice back to back. Near the end there is another call on the same folder, commented "with a file inside". The test also checks that `CopyReplacing` from `temp / L"missing"` fails. It asserts that the real `ProgramFilesFolder` succeeds and returns a string longer than 3 characters.

Most of this is redundant. The later "with a file inside" call already shows that a protected folder can be created again over an existing one, and it covers the harder case. So the back-to-back duplicate adds nothing. The real Program Files lookup and the missing-source copy test the operating system more than our logic, and they tie the test to the environment. I am choosing to drop these checks rather than rework them. I will also drop the "program-files" failure mode from the fake and make its `ProgramFilesFolder` simply set the folder and return true. Keeping a failure knob with no remaining row that uses it would be misleading.

For the compaction I am keeping behaviour identical. `ReadSecurity` becomes one conditional expression. The comma expression `(described = found->second, 0)` has to stay parenthesized so that the success branch yields 0 and still assigns. Its type mixes with `ERROR_FILE_NOT_FOUND` and converts to `std::uint32_t` on return, which is fine. `CopyReplacing` keeps the exact `"copy"` call string, `a + L" > " + b`, because the expected call lists in the table compare against it. In the loop, I set `files.security` and `files.failure` through `std::tie` on both sides. That needs `<tuple>` included, and it copies from the case's members just as the two separate assignments did.

One point needs a look before I finish. With the "no Program Files" row gone, the branch of `InstallService` that handles a false return from `ProgramFilesFolder` loses its only test. I should check whether that branch still exists in production code. If it does, I need to decide whether losing that coverage is acceptable. The fake now always reports `C:\PF`, so the folder paths the remaining rows expect (such as `copyFolder`) are unchanged.

The remaining table rows should still pin down the important behaviour. They check in-place registration, the protected copy and its cleanup when no engine is present, and re-installing from the copy. They also check the failure in `protect`, which stops after two calls with result 4, and the failure in `copy`, which stops after three calls with result 4. In the Win32 test, the owner SID prefix check, the "with a file inside" re-protection, and the double `DeleteIfPresent` of `b` returning 0 must all still pass. Those keep the real round trip honest.